Leaving Receive takes the component lock only to lower the in-flight receive count. A receive that is finishing can therefore stall behind whoever holds that lock, possibly the stop path. Receives should be able to exit without the lock, while StopSendReceive still waits for every started receive before UnInitialise clears the queues.

Today m_receivingCount is a plain unsigned int marked GUARDED_BY(m_componentLock). The ScopeExit in Receive takes a CriticalSectionLock just to decrement it. The increment has to stay under the lock, because it is paired with the stop check: a receive must not be counted in after StopSendReceive has decided to stop. The decrement needs no such pairing. Taking the lock there only adds contention, and probably a stall or deadlock if the stop side holds m_componentLock while it waits for the count to drain.

I'll make the count a std::atomic<unsigned int> and have the ScopeExit do a bare atomic decrement. I'll keep the increment inside the locked section with the stop check, and update the member comment to say so. The GUARDED_BY annotation has to go, since the decrement no longer holds the lock. I still need to look at how StopSendReceive waits. If it polls the count, an atomic read is enough. If it sleeps on an event or condition signalled under the lock, a decrement made outside the lock could lose a wakeup, so it may need to signal after reaching zero. A test should run a stop while a receive is still inside its owned-service section. It should check that stop waits for that receive, that the receive's exit is not blocked by the stop, and that no receive started after the stop is counted.